When carving finishes, the results line only says where the files went. A carved file can be written in full yet fail its own format's content check, and the user gets no sign of this. The finish status should say how many carved files are damaged.

Today FinishScan in CCarvingPage sets the status line to CarvingResultsText(m_kind) and nothing more. The carving engine is gaining a content check on each written carve, counted in state.damagedFiles. The file list and the CLI summary will show damage per file, but the carving page itself still needs to report the total. StartScan resets the other per-scan counters (viewClears, writeFailures, readFailures), so damagedFiles has to be zeroed there too. Otherwise a second scan would report the previous scan's damage.

I append a sentence to the existing results text rather than adding a new widget, and only when the count is above zero, so a clean scan reads exactly as it does now. The wording needs singular and plural forms, "file"/"files" and "its"/"their". A test should check that an intact carve leaves the line unchanged and that one cut file produces the singular phrasing. The CLI tests will cover the count against the damaged files named.